GpsComm is two things at once. It is the receiver link: reader thread, byte source, data log, commands and held frames. It is also the model of what the receiver has delivered: records, text lines, GNSS listeners, the kept track, the software version and the clock status. This makes the class large and hard to test. It also ties the model's clock to the system time. We want the delivered-data side split off as its own model, reached through the link. Every caller, including the capture decoder, must keep its behaviour.

Right now DecodeCapture calls several model operations directly on comm: KeepTrack, AddGnssListener (for the accuracy collector, the JSON reports or the history writer), RemoveGnssListener and Track(), whose result goes to ExportGpxTrack. The GpsComm header's own comment describes the class as "the receiver link and the model of the receiver's latest output". The records are written under the model lock by the reader thread and read as copies. Snapshot, NextTextLine, SoftwareVersion, ClockStatusReport and the rest all live on GpsComm. I am moving that state into a receiver model that GpsComm owns and exposes through Model(). Create also gains a clock parameter that defaults to SystemClock(), so tests can pass in a fixed time.

I am not adding forwarding methods on GpsComm. That would keep the class as wide as it is now and defeat the split. Instead, each caller names the model explicitly. In this function that means routing KeepTrack, the listener add and remove calls, and Track() through comm->Model(). Link-side calls stay on comm: SetUpdateSink, SetDeliveryListener, OpenLog, UndeliveredFrames and Drops. LiveSession and SourceRun need the same treatment. In SourceRun, the local steady_clock alias is named Clock, and it will probably clash with the new Clock type, so it becomes SteadyClock. Ordering still matters: the history listener must be removed before Finish(). A test should decode a capture with GPX, history and JSON enabled, check that the outputs are unchanged, and check that the model's track is filled only when tracking is on.